The test fixture's Run helper dispatches cycle commands through a table of pointers to member functions. This is hard to read and breaks whenever a handler's exact signature shifts. It should call each handler directly while keeping the enabled-check and the failure for unknown ids.

Run first asserts that IsActionEnabled reports the command as enabled. It then walks an array of (id, pointer-to-member) pairs, calls the matching CGastrologDoc handler through doc.*handler, and falls through to FAIL for anything else. The table ties the test to each handler having exactly a void() member signature. A default argument or a change in qualifiers would stop it compiling, even though a plain call would still work. The loop also hides a simple mapping behind indirection.

A switch on commandId with one case per command::UpdateSymptoms, CreateDayList, UpdateConnections and GenerateTomorrowsLists, each returning the handler call, says the same thing plainly. Each handler call is the operand of return in a void function, so the handlers must still return void. The case labels need the command ids to be compile-time constants, which I still need to check. In return, duplicate ids become a compile error. Ids not in the switch still reach the "not a cycle command" failure. The existing tests that go through Run should pass unchanged and confirm each id reaches its own handler.